Each PRP stream the device delivers is described in several separate places. Resubscribe after a reconnect has its own hand-written lists of plain streams and image streams. The dispatch code has its own handling of each stream's packages. The support check has its own case per public stream. The slot enum lists the streams again. Adding a stream kind means editing all of these and keeping them in step, and a missed spot silently drops the stream on reconnect. The goal is for each stream to be described once, with resubscribe, dispatch, the support query and the slots all following that single description. Reconnect behaviour and restart order must not change.

Today resubscribe in this file restarts streams in a fixed order. First comes the wearable compound, if its slot is taken. Then comes a local table of nine slot/PRP-stream pairs, from head pose through multiple faces position. Then the user position guide compound, then the custom streams, then a second local table of four image streams. Each entry is started only when its slot is taken. The first start that is not accepted makes the function return false. These two tables duplicate what the device header is about to hold as the single QIVRA_DEVICE_STREAMS row list. That list marks each row with restart_with_streams or restart_with_images, and it is the same list the dispatch converters and supports_stream will read through stream_rows.

I don't want to keep two local arrays that mirror rows from the header. Instead I'll put a small lambda, restart, inside resubscribe. It takes a restart phase and walks stream_rows in order, starting each row whose phase matches and whose slot is taken. It returns false on the first start that is not accepted. I call it with restart_with_streams where the first table used to be, and end the function by returning restart(restart_with_images). The lambda captures by reference so it can reach device and the existing taken and accepted helpers. Splitting stream_rows into two arrays would work, but it would undo the point of having a single list. Filtering by phase costs two passes over thirteen rows, which is negligible.

Order is the main edge case. The header says rows restart in their order, and its rows appear in the same order as the old tables: head pose, gaze point, gaze data, wearable foveated, gaze origin, eye position normalized, the two low-frequency head rows, multiple faces, then the four images. The compounds and custom streams stay where they were. Both low-frequency rows share the convert_low_frequency_head converter but keep separate slots, so each is still started only for its own taken slot. I still need to check that stream_row_t exposes restart, slot and stream under those names, and that the slot enum now built from the rows keeps every SLOT_ name this function uses.

A test should reconnect with different sets of taken slots and record the order of start calls. That order must match the previous sequence exactly, including the images coming after the custom streams. A rejected start in either phase must make resubscribe return false and stop later starts. A second test should cover supports_stream now that it looks up rows by public stream, so that rows marked no_public_stream are never matched by a public stream id.